The update code still reaches for the file system on its own in places. Reading the index file's modification date calls the system directly rather than going through the shared file-operations layer the rest of the update work is moving to. That means it cannot be run against a fake file system, so a missing index, or one whose time is zero, cannot be tested. The date lookup should take its file access from the caller like the other update steps. The hand-rolled thousands grouping for the update summary could also be simpler.

Right now `IndexFileDate` encodes the index path with `QFile::encodeName`, calls `::stat` itself and turns `st_mtim.tv_sec` into a local date. It returns nothing when stat fails. Going to stat(2) rather than QFileInfo is deliberate, because Qt treats a time of 0 as no time at all, so that choice stays. The problem is only that the call is hard-wired. The POSIX `FileOps` now has a `Stat` that fills a `FileInfo` with `modifiedSeconds`, and the change-report and CSV-reading code already take a `FileOps&` and build paths with `EncodedPath`. I'll give `IndexFileDate` a `FileOps&` parameter and ask `ops.Stat` instead. Then the includes for `QFile` and `sys/stat.h` are no longer needed here. The comment should keep saying why it is stat(2) and not QFileInfo. Every caller of `IndexFileDate` has to pass its ops along, and I still need to look at where those calls are.

`FormatGrouped` splits digits by hand and adds commas every three. `QLocale::c()` already groups by three with commas once its default `OmitGroupSeparator` option is cleared. Setting `DefaultNumberOptions` and calling `toString` does the job and handles the minus sign itself. The early return of an empty string for zero stays.

Tests should pin these down:
- A stat failure from a fake ops gives `std::nullopt`.
- A `modifiedSeconds` of 0 gives the epoch's date in local time (1969-12-31 in zones west of UTC), not nullopt.
- `FormatGrouped` gives "999" with no comma and "1,234,567" for a seven-digit value.
- A negative value keeps its sign with grouping.
- Zero gives an empty string.